A disk can pass for the run's own when it is really a copy, such as a cloned stick or a restored image, with the same file system UUID and the same root folder. If an interrupted permanent deletion left an item under its private name on the real disk, and the clone is later mounted in the same place with something else under that name, the finish must not delete it. That content should go back whole under the item's name and be recorded as not removed. The entry must keep waiting until the run's own disk returns, and then finish normally. This case needs to be pinned down so it cannot regress.

The existing volume tests already cover another NTFS disk mounted in the run's place: it is never touched, and the run's own disk is finished once it is back. That case is easy, because the volume identity differs. The harder case is a disk whose identity matches exactly. A byte-for-byte copy of the image made before the run carries the same UUID and root, so nothing at the volume level tells it apart. Here the deleter has to rely on what it finds under the private name. If that does not match what the run recorded for its item, it has to treat it as a stranger.

I will build the scenario with two ext4 loop images in a private mount namespace. First I make the disk and copy it to a clone straight away, before anything is written, so the clone is a true twin. On the real disk I write "photos", kill the run once the item is hidden with runKilledOnceHidden, and note the single private name. If there is not exactly one private name, the setup failed, and I report that rather than carry on. On the clone, mounted at the same point, I create that same private name by hand and put a "kept.txt" in it. That is content the run never saw.

What the finish should then do is fairly specific. It should produce one finished record with one item. That item carries an error containing "could not be told to be the item", and the content goes back under "photos" unchanged. The entry waits with Reason::foundOther on the mount point, and waitingRemovals() reports the same list, so Cleanup History agrees. A second finishInterruptedRemovals() on the clone is an edge case worth pinning. After the content is put back, the private name is missing there, and a careless finish could read that as the item being gone and close the entry. It must not: it should finish nothing and leave the waiting list as it was, with the clone's file still intact.

After unmounting the clone and remounting the real disk, the hidden name should still be exactly where the run left it. The finish should then succeed, with originalPath equal to point / "photos", and the waiting list becomes empty. The private name and the item are both gone. I also check that the store holds exactly two operations: the run's own record and the finish of its item. The failed attempt on the clone is probably among what gets folded into those, and this check guards against extra records or duplicates creeping in.

I chose a clone over a freshly formatted disk with a forced UUID because copying the file keeps the root folder's identity too. That makes the disk as indistinguishable as the real world allows. A mount failure or missing loop support on the first attach turns into a skip rather than a failure, in line with the neighbouring tests, while on the clone and on the remount it is a failure; each mount is unmounted before the next attach.

Alongside this, the record and waiting paths elsewhere now come from entry.path(). The expectations on the item path and the folder should hold against that, but the helper's exact naming when links are involved still needs a look. If the deleter does not yet distinguish foreign content on a matching volume, this test will expose it.